When I type in the terminal, the echoed character or other reply to my keystroke shows up a turn of the event loop later than it could. This adds avoidable input latency. A reply that arrives soon after a keypress should appear on screen right away.

Right now performScheduledDisplay records the frame time, sizes the grid view, scrolls to the bottom if followOutput is set, and calls grid->updateChangedLines(). That call probably only marks regions dirty, so Qt posts an UpdateRequest to the window. The actual paint then waits for the event loop to get to it. For keystroke echo that wait is visible latency. My plan is to read frameClock->now() once and reuse the value. When lastInputTime is set and the time since it is within a short answer window, I call QCoreApplication::sendPostedEvents for grid->window() with QEvent::UpdateRequest, so the paint happens synchronously. I keep it limited to that window so bulk output still goes through normal coalescing and does not force a flush on every frame.

lastInputTime and the window constant probably have to be added elsewhere, with lastInputTime stamped wherever key input is sent to the session. The existing early return for a missing grid or scrollArea stays. A test should check that output arriving right after a key is painted before performScheduledDisplay returns, and that output outside the window is left to the normal event loop.